Two tests in the wave arithmetic suite each declare their own identical table. The table pairs each arithmetic operation code (add, subtract, multiply, divide) with its in-place function. The two tests are TeamsAcrossBlockSeamsGiveTheOneThreadResult and SeparateResultMatchesTheInPlaceForm. Because the table appears twice, the copies can drift apart. Someone adding or changing an operation has to remember to update both places, and one test could quietly stop covering an operation. I want one shared list of operations in the test file that every test iterating over the operations uses. What the tests check must not change.

Right now TeamsAcrossBlockSeamsGiveTheOneThreadResult and SeparateResultMatchesTheInPlaceForm each build a local array of an anonymous struct. The struct holds a lib_math_op_t and an arith_fn_t, and both arrays list the same four pairs: LIB_MATH_ADD with lib_math_get_data_by_add, SUB with sub, MUL with mul, DIV with div. Each test then loops over its own copy. The duplication is the only problem. A new operation added to one copy and not the other would leave a test silently incomplete, and nothing would flag it.

I'll move the table into the anonymous namespace that already holds arith_case_t. That keeps it file-local, and both tests loop over it as k_ops. Making it a const array of an unnamed struct matches what the tests already declared, so the loop bodies keep using o.op and o.fn unchanged. I considered turning it into a helper function or a typed parameter list for a parameterised test. That would restructure the tests and change their trace output for no real gain. A namespace-scope const array is the smallest move. It has to come after arith_fn_t and the lib_math declarations are visible, and placing it just before the namespace closes satisfies that. Because the array's initialisers are constant expressions (enumerators and function addresses), it is initialised statically, so initialisation order doesn't matter.

I should grep the file for any other test that builds the same table, and probably point it at k_ops as well. I also need to check that no local named k_ops already exists. The tests keep their SCOPED_TRACE messages, and the order and contents of the operations stay the same. So both tests should still cover all four operations exactly as before, and they need to keep passing without any change in what they assert.